The commit test for the publishing panel assumes that an accepted commit does nothing. Now that the panel really uploads the exported site, the test would try to reach a made-up FTP host. It needs to run without any network, still check every refusal message, check the transfer error the user sees when an upload fails, and check that the wizard stays on panel 9.

At present the panel-9 part of the test types a blank FTP address, then a blank login, and checks each refusal in turn. It then sets the FTP field to an invented host name and expects Next to leave the wizard on panel 9. That only worked while PublishSite was empty. Now PublishSite builds the fields and hands them to the publisher along with the site's export folder, so an accepted commit starts a real transfer. Pointing it at 127.0.0.1 on port 1, where nothing listens, makes the connection fail at once. That gives a predictable message to expect, "Errore nella trasmissione." followed by the "Impossibile collegarsi al server 127.0.0.1 sulla porta 1" text, instead of a wait on name lookup.

There is a second trap. According to the panel's behaviour, every change to the login writes the provider's address into txtFTP. So I type the login before the FTP address at the start. After typing "anna" I set the FTP field again, or the password check would run against a provider address. The test should expect the failure message box before Next and then assert that no message is still pending. That way a missing or extra dialog fails the test. It should still check that the panel shown and the last history entry are both 9.